The chart's look does not survive a restart. Someone who switches to the diagram style or to night colours gets the classic daytime chart back the next time the program starts. The choice should be kept beside the settings and read back when the chart loads. If that kept choice is missing, too large or damaged, the chart should quietly open in the classic style rather than failing or half-applying it.

Today the program state holds the diagram-style and night-colour choices, but they probably only live in memory, and the chart opens classic every time. I'll store the style in its own small file next to the settings, in the work directory, with a load and a save that mirror the settings ones. Keeping it separate means a bad style file can only cost the style, never the rest of the settings. The chart's load path also needs to read it into `st.diagram_style` and `st.night_colours`, and the diagram's click re-centring needs a check while I'm in there.

Loading is all-or-nothing. If anything is wrong, the result is the default `Chart_Style{}`, never a partial style. Damaged input includes a `night` value other than 0 or 1, an unknown key such as `zoom`, and a file longer than `CHART_STYLE_MAX_BYTES`. A missing key keeps its default, so a file holding only `night=1` gives classic with night colours. CRLF line endings must parse, since the file may be edited by hand on Windows. The test should pin down the missing file, a saved style reading back, each damaged case falling back to the default, and the lone CRLF `night=1` line.